In the desktop placement test, hostile window requests (odd or tiny sizes, extreme flags) are checked with three separate assertions on canvas width and height. When one fails, the output is scattered and hard to read. The checks should instead report together, as one compact comparison.

Right now the hostile-window loop in PlacementKeepsEvenColumnsAndTheMinimumSizeOrAMovableFrame runs three assertions for every size and flag combination that opens a window. It checks that the canvas width is at least 64, that the height is at least 32, and that the width is even. With many sizes and three flag sets, one bad placement rule can print up to three separate failure lines per case. It is then tedious to see which conditions broke together for a given size.

My plan is to bind the surface to a local reference, `canvas`, and compare a tuple of the three conditions against the expected (1, 1, 0) with the existing `ints` helper, still tagged with `size`. A single failure then shows all three values side by side. I keep the conditions exactly as they are. The null check and closeTopWindow also stay unchanged. One thing still needs a look: that `ints` accepts a mix of bools and ints and prints readably.